The offscreen frame renderer's EGL context stays current on its thread from construction onward. When a Qt window's OpenGL context shares that thread, one context clobbers the other's binding, and drawing or cleanup can run against the wrong context. The offscreen context should be current only while it draws, reads or is torn down, so it leaves any other context alone.

Today the offscreen context is made current once, during setup. Every later draw, the pixel read, and the GL deletions in TState's destructor all assume it is still current. The destructor deletes the framebuffer and renderbuffers and then unbinds. If a QOpenGLWidget has since made its own context current on the thread, those deletes hit the widget's names instead. The same goes for the frames' draws. Tying the context to the thread for its whole life is the cause.

I am adding MakeCurrent and Release to the offscreen context. MakeCurrent rebinds the context's framebuffer, because that binding is per context and must be restored before drawing into it. Release unbinds the context. TViewFrames releases after setup, brackets each Draw with MakeCurrent and Release, and throws InOutError if the context cannot be made current. Its destructor frees the spheres and the quadric only if MakeCurrent succeeds. TState's destructor makes the context current before deleting its objects.

A caller whose window context is current must call doneCurrent first, and I document that in the header. A test should draw two frames with another context in use between them and check the pixels still come out right.